When a user closes a dialog just before its worker thread starts waiting for a device reply, the cancel is lost and the worker sits out the whole reply timeout. The same happens when a firmware upload is cancelled just before it starts. A cancel issued shortly before a wait or upload should end that operation at once. It should apply only to that one operation. A cancel that is older than a short grace period should not affect a later operation.

Today `cancelWait()` only affects a wait that is already in progress. The existing test says so outright: it cancels first, then runs `setDevicesName`, replies after 300 ms, and expects success. That is exactly the race a closing dialog hits. If the cancel lands a moment before the worker enters its wait, it is dropped, and the worker blocks for the full timeout, which a test comment puts at 3 s. Clearing the cancel on each new wait would not help, and neither would ignoring early cancels. What I want is for the cancel to be held for a limited time, `VeltoSDK::kCancelHoldMs`. The next wait that starts within that time ends immediately with -1 and uses the cancel up. Once the hold expires, the cancel is ignored.

The tests need to pin down three things. First, an early cancel makes the next wait return -1 in well under a second; the request probably still goes out, since the test drains it with `nextRequest`. Second, the wait after that succeeds normally, which shows the cancel is consumed only once. The reply ids 1 and 2 follow from this, given that id 0 went to the cancelled request. Third, a cancel followed by a sleep of `kCancelHoldMs` plus 300 ms does not affect the next wait. I am splitting the test that checks an in-flight wait ends at once into its own case. `cancelUpload` gets the same hold semantics, with one difference: a held cancel returns `kUploadBadAnswer` without sending anything to the device.